The background file writer's tests check single writes and failures, but nothing exercises it under steady use from the caller's side while its thread is busy. I want a test that queues many writes, collects outcomes and waits repeatedly. It should catch a missing lock or a misordered notify in the thread build, and confirm that the last write to each file wins.

Today the BackgroundWrite tests queue a write or two through replaceSoon, take finishedWrites and wait. Those paths never overlap much with the writer's thread. So a call that reads shared state without the lock would not show as a race, and neither would a condition notify sent before the state it announces. Under ThreadSanitizer the first shows as a data race. The second shows as a waitForWrites that hangs.

I'll loop 210 times, alternating between two paths, "oldgame.cws" when i % 7 is zero and "oldgame.cwm" otherwise. Each write carries i as its single byte. Every iteration collects finishedWrites, and every fifth one also waits. A sync hook that returns 0 at once keeps the disk fast, so calls interleave tightly. After a final wait and a final collection, the files must hold 209 and 203, the last i sent to each path. That pins down ordering per path. Coalescing may merge queued writes, so I check outcomes only against a lower bound of 42 and not an exact count.